When a setting changes in one Quorvel window, the other open windows don't notice it. The main window's developer-mode check can turn debug mode off, and the create window keeps showing it as on. A change made from the create window doesn't reach the main screen's display of debug mode or onboarding either, until something unrelated makes that screen refresh. Every open window and check should see a settings change as soon as it happens, wherever it was made, so that no window shows a stale state.

Right now main() takes the standard suite from the FilePreferences and hands that raw platform::PreferenceSuite to everything. CreateView and ContentView both get it through their services structs, and so does the debugAccess lambda, which captures the shared_ptr by value. Writes go straight into the suite. The only notification is the writer's own emit changed(), as in CreateView::setHandle and setDebugMode. Nothing tells other readers, so when checkDebugAccess turns debug mode off, or one window writes a key, views that are already open go stale.

To fix this, every window and check needs to read and write through one object that announces every change. I'll wrap the standard suite in an app::UserDefaults built once in main(), with a valueChanged signal, and pass a reference to it everywhere the suite went. That means the debugAccess lambdas capture it by reference, and the create and main content factories pass it in place of *defaults. The suite itself becomes a local called standard. I'd rather not connect each view to a change signal on the suite itself. That would bring Qt signals into the platform layer, and it would only work if every writer used the same instance anyway. One app-level object held in main() for the life of the process gives that directly. It lives on main's stack, so capturing it by reference is fine as long as nothing outlives main(). That's probably true, but worth a check.

There are other changes to make. ContentServices and CreateServices switch their defaults member to UserDefaults&, and the forward declaration and includes follow. ContentView connects valueChanged to noteScreen() plus changed(), because onboarding and debug mode decide which screen it shows. CreateView connects valueChanged to changed and drops its own emit changed() from setHandle and setDebugMode, so it doesn't emit twice. app::defaults::setDebugMode and checkDebugAccess must accept UserDefaults. I still need to confirm that their signatures, and any other caller of those helpers, build against it.

For tests, I want to pin down a few things. A write through one UserDefaults emits valueChanged exactly once. A CreateView and a ContentView sharing one instance both emit changed when either of them, or the debug check, flips debug mode. Setting a value to what it already is emits nothing, since setDebugMode and setHandle return early in that case.